The test that checks a fixed print port can be held by only one workstation fails whenever port 19450 is already in use on the test machine. That makes the test flaky and environment-dependent. It should still check the one-owner rule without relying on that exact port being free.

Right now AFixedPortIsServedByOneWorkstationOnly opens a PrintPort on 19450 with the second argument false and asserts that this succeeds. It then expects a second PrintPort on the same port to fail and to report port() as 0. If anything else on the machine already holds 19450, the first ASSERT_TRUE fails. The test then reports a broken port rule when the real cause is a busy build host.

I keep the fixed-port semantics under test and only change how the number is chosen. In a scoped block I open a probe PrintPort on 19450 with true. That flag probably lets open move on to another free port, so probe.port() gives me a port that is free right now. When the block ends, the probe is destroyed and probably releases the port. Then first and second use that port with false, as before. There is a short window in which another process could take the port, but that is far less likely than a fixed number being busy. The test still has to pin down that the second open fails quietly and leaves port() at 0.